The main menu draws no buttons. Pressing Enter drops you straight into a single world, so players cannot pick among saved worlds, start a new named world with a seed, or delete one. Nor can they leave a world from the pause screen and go back to the menu.

We need working world menus. These are a main menu, a world list with previews, a new-world form, a delete confirmation and pause actions. Each world should live in its own folder under the saves, and leaving a world should save it cleanly.

Right now handleScreenInput treats Enter on the main menu as "set files.worldOpen and switch to kPlaying". There is no notion of which world is open, nothing to create or delete one, and no way back out. The App header declares LAN session methods but nothing for local world sessions. So I am adding a group of declarations to App: handleWorldMenus to replace that Enter shortcut, runMenuAction taking a ui::MenuAction (hence the ui/menu_buttons.h include), key and character hooks for the new-world form, refreshWorldList, openWorld, createWorld, leaveWorld and deleteSelectedWorld. Their bodies go in separate files.

I keep the form's typing in its own hooks called from onKey and onChar rather than reusing ui.textField. That shared field belongs to textEntryActive, and the connection screen already intercepts its own keys first. setScreen calls refreshWorldList when entering screen 5, so Enter now lands on the world list instead of opening a world. The existing screen-input tests must point files.saves at a temp directory. New tests should check a few things. A created world sits at Saves/world_N with world.txt and generation.json, and nothing is written into the game root. Leaving saves the world and resets player, chunks, chests and clock. Reopening restores them. Deleting moves the world into backups.